Every word the computer controls show is fixed in Traditional Chinese. This covers the 電腦 menu and its items, the notes about a missing or unrunnable engine, the status lines, and the messages and questions. None of it can be translated, so someone who does not read Chinese cannot use the computer opponent, hints or analysis. The rest of the window is being made translatable at the same time. These controls should join it: a translation file should be able to replace every user-facing string, and the Chinese stays as the source text and the default.

Right now ComputerControls builds every visible string with QStringLiteral. That covers the menu title 電腦(&C), the three actions for playing, hints and analysis, and the parenthesised notes appended when no engine is found or the configured one cannot run. It also covers the status messages such as 電腦準備中... and the text in the ShowMessage and AskYesNo dialogs. QStringLiteral builds a fixed string at compile time, and lupdate never sees it, so there is nothing a translator can work on. The fix for most of these is to call tr() in place of QStringLiteral. ComputerControls is a QObject in namespace tolvan, so its context comes out as tolvan::ComputerControls.

Object names such as Computer1, ComputerGame1, Hint1 and Analysis1 stay as QStringLiteral. They are identifiers that tests and lookups rely on, not text for the user. The install command inside the not-installed note stays a Latin-1 argument too. Only the surrounding sentence is translated, and %1 stays in place so a translator can move it.

The awkward one is kNoAnalysisInGame. It is a namespace-scope const QString, built before any translator is installed. If I wrapped tr() around it at that point, it would either run too early or have no class context. I'd rather not turn it into a function either. So I make it a const char* marked with QT_TRANSLATE_NOOP using the context "tolvan::ComputerControls". lupdate then picks it up under the same context that tr() uses at run time, and I call tr(kNoAnalysisInGame) wherever it is used: the status line, the message box, and the CloseAnalysis call in FollowShownPosition. The context string has to match the class's qualified name exactly, or the lookup quietly falls back to the Chinese. That is a mistake that is easy to make and hard to notice.

The menu note in BuildMenu is rebuilt from the engine lookup, and it sets the action texts again. Those texts must be the same tr() strings as in the first build, letter for letter, so that one translation entry serves both. The 對局進行中不能分析 message reaches CloseAnalysis as an already translated string. That is what the other caller passes as well, so AnalysisPanel::closed keeps getting text that is ready to display.

The same work is being done across the rest of the window: the main form's exit question and title opponent, the connection panel, and game review. Those files follow the same pattern of QT_TRANSLATE_NOOP constants with matching contexts. The window title Tolvan stays fixed as the program's name. Game review's result words stay untranslated because they are matched against record tags. I still need to check that the build's lupdate step and translation loading actually cover these sources and contexts. I also need to check that ComputerControls has Q_OBJECT, which tr() depends on for the right context.

For tests, the Chinese source text must still appear when no translator is loaded, so existing checks on the menu text and status messages should pass unchanged. A useful new test installs a QTranslator holding a dummy entry for the context tolvan::ComputerControls and the message 對局進行中不能分析. It then starts analysis during a running game and checks that both the status report and the shown message use the translated text. That proves the NOOP context matches the one tr() uses at run time. A similar check on the not-installed menu note would confirm the %1 argument still gets substituted.